Drawing each ping into the sonar picture is too slow at large picture sizes, up to 2000 × 2000. The per-ping blend of three neighbouring beams should run much faster. The picture bytes and the pixel-map query results must stay exactly the same as they are now.

Today m_pixelMap holds, per pixel, the combined image index plus the weight triple + 1 at bit 21. The per-ping walk looks up the previous, same and next beams in m_image8, which is indexed beam-major (kCombinedBeams × kMaxSamples). Those three reads land far apart in memory, so every drawn pixel costs scattered loads. The scalar ClampToByte branches, which also blocks vectorising the conversion. I will keep the map's build-time coding for the sweep. Once a row is built, I will mirror it into picture columns and re-code it for the ping. The low 21 bits become the previous beam's position in a transposed, sample-major byte image with stride kImageStride, so the three beams share a cache line. Bits 21..25 hold the weight slot, and bits 26..30 keep the triple for pixels reached but not drawn, so PixelMapAt can still report them.

This needs a new PreparePixelMapForPing step and a resized m_image8 with a little tail padding. PixelMapAt must read the mirrored column and decode the new fields. A static_assert should check that stride × kMaxSamples fits 21 bits. A test should pin down that the vector and plain blend kernels give identical bytes at every dim shift. It should also check that slot 0 draws nothing, that an all-zero input still draws as 1 before the shift, and that the weighted sum matches the triple formula.